The Ctrl-C test for console code pages sends the interrupt as soon as any "Progress" entry shows up in the trace. That can happen before the update is actually writing the emulated device, so the test does not reliably cover an interrupt during the write. It should wait until writing has begun, then send Ctrl-C, so it exercises the restore path it claims to test.

Right now CtrlCPutsBackTheCodePagesItFound starts update_cli with flash, --emulate, --direct and --trace. It polls the trace file every 20 ms, for up to 60 seconds, until the file holds the text "\"Progress". Then it checks that the console output code page is CP_UTF8 and sends CTRL_C_EVENT. Any progress record matches that condition, and probably some come from earlier phases before the device write starts. So the interrupt can arrive at the wrong moment, and the test may pass without ever hitting the case its comment describes.

I'll tighten the wait so it keys on the trace record whose text begins with "Update:". I'm taking that to be the message emitted once writing is under way, which I still need to confirm against what the tool logs. I'll keep that match string in one local so the polling loop and the assertion can't drift apart, and reword the failure message to say writing never began. The write on the real clock takes about 20 s per MiB, so a Ctrl-C sent once writing starts still lands mid-write, well inside the 60-second deadline. I'll note that timing in the comment. The code-page checks after the interrupt stay as they are.